ReadStringProperty reads a named string out of a property bag and has to clear its VARIANT by hand before every return: on a type mismatch, on an allocation failure and on success. That cleanup is repeated and easy to miss when a new early return is added. The VARIANT should be released exactly once on every path without each return taking care of it, and the function's results should stay the same.

Today ReadStringProperty calls VariantInit on a local VARIANT and passes its address to IPropertyBag::Read. It then calls VariantClear separately on three paths: when vt is not VT_BSTR or bstrVal is null, when the nothrow allocation of the char16_t copy fails, and after the memcpy on success. When Read fails it returns hr without clearing, which is probably fine because the variant stays empty, but that depends on Read leaving it that way. The rest of the codebase is moving toward owners that release their resource once: ComRef, the scoped handles, and now scoped windows and service handles. I'll give the VARIANT the same treatment with zav::win32::ScopedVariant from scoped_variant.h. Its get() goes to Read and operator-> reads vt and bstrVal. Once that is in place, every manual VariantClear can go, and the failed-Read return is covered as well.

The copy must still happen while the variant is alive. The memcpy runs before the scope ends, so it keeps n+1 UTF-16 units, including the terminator, and the caller still owns the new[] buffer. Return codes stay DISP_E_TYPEMISMATCH, E_OUTOFMEMORY and hr. A test should check that a BSTR property comes back with the right length and contents, and that a non-string property gives DISP_E_TYPEMISMATCH with value null and length 0.